Converting a whole folder tree with -r is slow on Linux because every output file is committed on its own. Each replaced or synced file gets its own flush to disk, and then its folder is flushed again, so the disk waits once or twice per file. The run should commit many files at once and flush each file system as few times as it can. Every file must keep the same guarantees as before, each file must still get its own success or failure and reason, and the report lines for each file must stay together and in order.

Today SafeWriter::Commit runs every step in one call. For a descriptor or a file written directly, it finishes at once. For a temporary file, it carries over what the replaced file had, or for a new named file it sets 0666 minus the umask. It then calls fsync when the file replaces something or sync was asked for, moves the new file onto the target's name, and last fsyncs the folder, treating EINVAL as "cannot flush a folder", before closing it. Up to two flushes per file are the price of every file in a recursive run. The waiting is the problem, not the work.

I split Commit into Prepare, NeedsFlush, Place and a FlushFolder helper. Commit then becomes those steps in order, so a single file behaves as before. Prepare reports through *finished when nothing is left to do, which covers the descriptor and direct kinds. Place no longer flushes or closes the folder. It hands the folder and its flushable flag back to the caller, and it resets the writer the same way as before. The fail lambdas that Prepare used become explicit SetReason/SetText plus Abort, because the lambda now lives only in Place.

CommitTogether prepares every writer and groups the ones needing a flush by the device of their fd. A group of more than one on a file system where syncfs is known to write every file and report the failure can use one syncfs. If it cannot, or if syncfs fails, each file gets its own fsync, so a failure still lands on the right writer. That fsync aborts only the writer that failed. "Known" means a kernel of 5.8 or later, read from uname, and a file system whose f_type is ext2/3/4, xfs, btrfs, f2fs or tmpfs. I prefer this allowlist to trusting syncfs everywhere, because on older kernels or network file systems a failed write could go unreported. After that, each writer is placed. Folders are grouped by device and settled with one syncfs in the same way. Otherwise each distinct folder inode is fsynced once, and later writers in the same folder share that result and its reason. A folder that is not flushable is just closed. An inode of 0, meaning fstat failed, is always flushed and never shared.

Writers that wait hold descriptors: the new file, its folder and the replaced file. MaxWaitingWriters caps the batch at 256. It lowers that from RLIMIT_NOFILE to (limit − 128) / 4 when the limit is finite, and never goes below 1, leaving room for inputs and the rest of the program. The other platform's CommitTogether just commits each writer in turn, and its MaxWaitingWriters returns 256.

Around this, a CommitBatch in the cli collects writers and flushes them by count or byte size, and once more at the end. The Reporter gets a hold hook so that lines printed while writers wait are held and put out in their place. The flushing thread prints directly, so its lines are not held again. CommitOrWait commits at once when there is no batch. The callers in the engines that commit output still need to go through it, and the -r tally and its line are part of the same work.

Tests should check that CommitTogether returns one result and one reason per writer, in order. Descriptor and direct writers must succeed without placement. A writer that fails in Prepare must not hold up the others. When one file's fsync fails, only that writer must fail. Writers sharing a folder must share the folder's flush result. Report lines must come out grouped per file and in input order, even when files are held in a batch. A single Commit must still flush the folder and give the "the file is written, but its folder could not be flushed to disk" reason when that flush fails.